The bare-copy baseline decides whether a field needs quoting differently from the tool itself, so the measured gap between the two mixes the cost of that check with the cost of the actual calculation. The baseline should use the same quoting test, so the gap shows the calculation alone.

Right now `BareCopy` wraps each field in a `std::string_view` and calls `find_first_of` for `;`, `"`, `\r` and `\n`. If none is found, it appends the text as is. Otherwise it sizes `quoteBuffer` to `length * 2 + 2` and appends what `csv_write` produces. The tool probably settles the same question with a plain byte scan; its field spans now carry a `needsQuotes` flag. A library search may run at a different speed from that scan, so part of the difference I measure comes from the check rather than from the work I want to compare.

I will therefore replace the search with a loop over `data` that ORs together the same four comparisons, with no early exit, and then append `data, length` directly. I am not keeping `find_first_of`, because that is exactly the asymmetry I want to remove. The quoting branch stays the same. An empty field still appends nothing and gets no quotes. I still need to check whether the loop really matches the tool's own scan, and whether anything else in the file still needs `string_view`. A test should confirm that the baseline's output is byte for byte unchanged: for a field holding each of the four characters, for a plain field, and for an empty one.